When the launcher restarts the instrument after a crash and the audio input is a pipe such as the README's `--audio-in <(command)`, the new run finds the pipe already drained by the run before. It refuses to start, every restart fails the same way, and the launcher eventually gives up. The player loses the instrument over an input that can never come back. A restarted run should come up with silent inputs and say why. The console should also say when a writer has sent a header and then stalls, and when a file ends before the length its header claims.

Today `AudioInputStream::open` stats the path, starts the reader thread, and `setUp` opens the path blocking and hands the descriptor to `sf_open_fd`. Any failure prints "cannot be read" or "cannot be converted" and returns false, and `Bela_initAudio` turns that into -1. On a launcher restart with `<(command)`, the `/dev/fd` path still points at a pipe the first run already read part or all of. What remains is not the start of a WAV file, so `sf_open_fd` fails, or the run waits on a FIFO whose writer is gone. The launcher then keeps restarting into the same refusal. The root problem is that a pipe is read once and cannot be reread.

The host can tell a restart apart through the run number the launcher exports. I read that as `CORVANE_LAUNCHER_RUN` greater than 1 in `Bela_initAudio` and pass an `again` flag into `open`. On a restart, a failed open no longer returns -1. Within the stream, `again` does three things. It opens a FIFO with `O_NONBLOCK` so a vanished writer does not hang the open, then clears the flag so reads block as before. It checks `fstatfs` for `PIPEFS_MAGIC`: an anonymous pipe of the `<(command)` kind is used up by definition, so I don't even try `sf_open_fd` on it. And it rewords every refusal as "cannot be read again after a restart (…): the inputs are silent", with the fixed reason "a pipe or FIFO is used up" for pipes. I put the wording in one helper so all the refusal sites stay consistent.

I considered trying to reopen or rewind the pipe instead, but that cannot work for an anonymous pipe. Going on silently without a message would also be wrong, because it would hide why the input vanished. A first run keeps its refusal so a bad path still fails loudly.

Two diagnostics go in alongside this. First, the priming loop in `open` can hang when a writer sends a header and then nothing. I count waits in which `head` hasn't moved, the reader is inside a read (`inRead`), and `FIONREAD` reports zero bytes pending on a pipe. After two such waits in a row I print "waiting for the writer's data", only once. Second, a file cut short: libsndfile trims `info.frames` to what the file actually holds, so for uncompressed formats I parse the WAV header myself with `pread` and take the larger of the two counts. I count `framesRead` in the read callback, and at a non-quit end report "ended after X s" when fewer frames arrived than claimed.

The edge case that matters most here is sox writing into a pipe. It cannot seek back to fix the header, so it writes a huge placeholder length. `lengthIsKnown` rejects `SF_COUNT_MAX` and any byte total at or above 0x7fff0000, and the header parse is skipped for pipes entirely. Compressed formats report zero bytes per sample and skip the parse. The parse bails out on any chunk before the data chunk that is larger than the bytes read.

Tests should pin down several cases. A launcher restart over an inherited pipe must start twice, print the used-up line exactly once, and restart once. The existing sox pipe test must print no "ended after". A FIFO fed only the header must print the waiting line once, then finish with status 0 when the data arrives. A WAV truncated to 0.3 s of the 1 s it claims must print "ended after 0.3 s".